Today a scale is known only by its port. The page's list, the MQTT topics, the `/metrics` gauges and `gravex read --json` all say "COM1", so whoever watches a plant has to remember which port is the dispatch dock. The mapping file should accept an optional name and place on a scale's line. They should then show in every reading's JSON and as a name label on the scale's gauges. With `--publish-by-name`, each scale should publish under its name, made fit for a topic, instead of its port. A scale without a name must show exactly as it does today.

Right now each scale's readings go out on a topic of its own under the configured TOPIC. The subscription in `serve` calls `publicador->publicaEm(l->porta, ...)`, so the subtopic is always the port. The reading's JSON ends with "raw", and nothing in it says which physical scale it is beyond "port". The mapping parser takes a device, baud, framing, timeout and protocol options. It has nowhere to put a human name. I need the name and place to travel from the mapping line, through the reading, into the JSON, MQTT, the metrics labels and the local `read` command.

For the topic I'm adding `subtopicoDaBalanca(porta, nome, porNome)` and calling it where the port was used. I could put the name straight into the topic, but that breaks three ways. A '/' would open a level of its own, '+' or '#' are wildcards a broker refuses in a publish topic, and a name like "status" would clobber the online/offline status topic. A name equal to another port's COMn would overwrite that scale's stream. So blanks, controls, '/', '+' and '#' become '_'. A name that is empty, "status" or shaped like a port keeps the port. "COM" alone and "COM2b" are not ports, so they stay as given. Publishing by name is opt-in so existing subscribers keep their topics.

The JSON gets "name" and "place" after every other key, and only when the scale has them. That way a consumer that matches on the existing prefix, or on the exact shape for unnamed scales, sees no difference. Escaping of quotes and backslashes has to hold, since names may contain both. On the metrics side, the name becomes an extra label after the existing ones, and only on named scales. Its value needs Prometheus escaping. Putting it on every per-port gauge would multiply label churn, so `gravex_readings_total` stays keyed by port and outcome alone. The text should still pass `promtool check metrics` cleanly.

The parser has the subtle edge cases. A name may be quoted to hold blanks, and inside quotes a backslash may escape only a quote or a backslash. Unquoted values are taken literally. An empty name, an unclosed quote, text glued after the closing quote, control characters (including C1 and bidi overrides like U+202E), invalid UTF-8, more than 64 characters, or a key given twice are all refused, and the warning says why. Two scales with one name are both kept, with a warning, since only the topic would collide.

This service-level test pins the whole path end to end. It uses a mapping with four sim scales. COM1 has a UTF-8 name with a blank plus a place. COM2 is unnamed. COM3's name holds '/', '+', '#', quotes and a backslash. COM4 is named "status". With `--publish-by-name` I expect the topics `planta/Expedição_2`, `planta/COM2`, the escaped one, and `planta/COM4`. Anything on `planta/status` must only ever be "online". The name and place must come back intact in the parsed bodies, and COM2 must have no "name" key. The raw body must show name and place after "raw", in that order, at the end.

The test then checks `/api/balancas` for the name on the first scale and its absence on the second. It looks for exact metric series with the name label placed correctly and escaped, and runs promtool on the scraped text. Finally it stops the service and checks that `gravex read --port COM1 --json` with the same GRAVEX_CONF reports the name and place too.